The stage can only build a render frame from a whole playground. Its world, display switches, grab, camera and pan all have to come from that one object, and its body revision decides when the node numbers are rebuilt. That makes it hard to draw any other world the same way, for example a mesh under test, an offline render, or a scene with its own camera. It should also be possible to get a camera view from an orbit camera and a pan alone. The existing playground-based calls must keep working exactly as they do now.

Today Stage::fill takes a playground::Playground and reads everything from it. It gets world() and display(), it compares bodyRevision() against revision_ to decide whether to rebuild the triangle and spring index lists, it takes grabbed() and grabTarget() for the grab guide line, and it ends by calling viewOf(playground, aspect_). viewOf itself pulls camera().eye() and pan() from the playground. So the only thing coupling the frame-building logic to the playground is these accessors. The logic only needs the world, the display flags, a held node and its target, a view, and a revision number.

What I want is a second fill that takes exactly those pieces: World, playground::Display, playground::Hold, render::View and a std::uint64_t body revision. The playground fill then becomes a thin wrapper that gathers them. Hold is built from grabbed() and grabTarget() as a brace pair. I'm assuming Hold has node and target in that order, and that needs a look where Hold is declared. Likewise, viewOf splits into a version that takes a Camera and a pan Vec3, with the playground version forwarding. I prefer this to inventing an interface the playground implements. The data is small and plain, and callers holding a bare World can construct it directly without faking a playground.

Passing the view in whole, rather than camera plus pan, keeps fill free of aspect handling. The playground path still uses aspect_ through viewOf, so its result is unchanged. Other callers can pick any view they like.

The edge cases stay as before but now depend on the caller. The revision check uses inequality, so a caller must change bodyRevision whenever the body changes. Otherwise stale triangles_ and springs_ index into a different node set. shapeRevision in the frame also comes from this value, and the renderer probably keys its upload on it. For the guide, the hold node must be non-negative and below the node count, so passing -1 means no grab line. An index beyond this world's node count is dropped rather than read out of bounds. The header comments need updating to describe the new parameters and the revision contract.

Tests should check that the playground fill gives the same frame as the explicit fill with the gathered arguments. They should also check that a negative or out-of-range hold produces no guide, and that changing bodyRevision rebuilds the springs and triangles while keeping it fixed does not. For viewOf, the camera-and-pan form should match the playground form, and the pan should shift both eye and lookAt.